Merging a set of very large photos can run the machine out of memory. When that happens the engine either fails with a vague read error or crashes deep in the imaging library. The user gets no useful explanation. The engine should notice early when the set will not fit in memory and report that as a separate failure. It should also report why a particular file could not be read, naming that file, so both the command line and the window can tell the user what went wrong.

Today the header for the engine lists four results from createHDR: Success, ReadFailed, SizeMismatch and NoCommonArea. It has no way to say why the last read failed. The decoding code drops the reader's error. A conversion that runs out of memory returns an empty QImage or throws from OpenCV, and that empty picture then reaches the library, which asserts on it. I'll add NotEnoughMemory = -4 to the result enum and keep the enum's explicit numbering. I'll also store a per-run m_readError with a const accessor, readError(). It is cleared in setFiles and at the start of readExposureSet, so a stale message never outlives its set. The error carries the file name, so the CLI can print it as is.

For detection, the first file's stated header size lets the engine compare the set's estimated needs against available memory before decoding anything. A failed allocation during decoding becomes that picture's read error instead of an empty frame. The CLI's decodeProblem then has to prefix the path itself, and both the CLI and MainWindow::mergeErrorText need a branch for the new code. A test should check that an oversized set returns -4 with a non-empty readError(), and that setFiles clears the message.